Resolving a space-group symbol and choosing its origin is slower than it should be, mostly for centric groups. Checking whether an operation's translation fits a named screw or glide repeats the same work on the rotation for every candidate translation, and origin choice builds and scores shifted groups for every shift on the grid, even shifts that a centric group cannot use. I want this path faster, especially when many symbols are processed in bulk. The chosen origins, the slot translations and the accept/reject decisions must stay exactly the same.

MatchesIntrinsic takes an element and a translation, builds a SymOp from e.R and t, and calls IntrinsicPart. IntrinsicPart finds the rotation order and determinant, then walks the powers of R, rotating t by each power and summing the results. Its callers loop over many translations with one fixed rotation. MatchesSomeTranslate tries every centring vector times eight integer shifts. SlotTranslation tries every centring vector. So the powers of R, its order and its determinant are recomputed for every candidate, even though none of them depend on t.

The sum over the powers is linear in t, so the rotation-only part can be split off. I'll have IntrinsicSumOf(R) compute the summed matrix of powers once, with the order. IntrinsicPart(sum, t) then rotates t by that matrix and divides by the order. For a rotoinversion of order other than 2, the matrix stays zero, so the part comes out zero as before. The old IntrinsicPart(SymOp) becomes a thin wrapper, so other callers keep their behaviour. MatchesIntrinsic takes the precomputed sum, and MatchesSomeTranslate and SlotTranslation build it once before their loops. SatisfiedAsStated calls it only once per element, so it can compute the sum inline. Caching the sum inside Element would also work, but it would make Element carry derived state that must be kept in sync with R. Passing the sum in keeps this local.

The bigger cost is ChooseOrigin. It sweeps x and y in steps of 4 (hexagonal) or 3, and z in steps of 2 or 3, up to 24. For every shift it shifts every operation of the group and scores the result. For a centric group, only shifts that put an inversion centre at the origin are acceptable. As far as I can tell, the other shifts are thrown out later anyway, after the whole shifted group has been formed; I still need to confirm that in the scoring. I'll keep the inversion operation found by FindRotation, not just a boolean. Then, before forming the group, I shift that one operation and reduce it with Canonical against the lattice. If its translation is not zero, the shift is skipped. Going through Canonical matters: under centring, an inversion may sit at the origin only modulo a centring vector, and comparing the raw translation would wrongly discard valid shifts.

Edge cases: the division by the order is exact only when t is on the group's grid. That is the same condition as before, since the arithmetic is the same sum, only regrouped. For an acentric group the early skip never applies, so the sweep is unchanged. If the scoring also demands other properties at the origin, the pre-filter is only a necessary condition and the full check still runs on the shifts that remain.

The header needs the new struct and the two declarations. The comment there should state the identity IntrinsicPart(sum, t) == IntrinsicPart({R, t}), since that identity is the whole contract.

Tests should pin that identity down directly. For every rotation matrix that appears in the tables, and for a spread of translations on the 24ths grid, the sum-based part must equal the SymOp-based part, including zero for -1, -3, -4 and -6. Separately, for every centric and centred group, ChooseOrigin must return the same operations as it does now, and symbol matching should accept and reject the same inputs.